Matching GeoJSON member names is to be sped up by checking a name's length and first byte, so that no name is compared against every known one. Before doing that, the tests need to pin down that only exact names count. A look-alike of the same length with the same first byte, a case variant, or a known name used in the wrong kind of object must never be read as a title, type, geometry, properties or coordinates.

Today MemberOf compares a name against each known name for the current role with plain string equality. The top object falls through to the Feature and geometry names. Properties know name, title, Title and location. Location and crs properties know only name. I am about to replace this with a NamedMember lookup that switches on name.size() and then memcmp's one candidate picked by its first byte. Per role, only what the role accepts is kept. The risk in that scheme is a name that passes the length and first-byte filter but differs later, and a name that is valid somewhere being accepted in the wrong role. The existing cases use only exact names, so they would not catch either mistake.

So I am adding three cases. The first puts nome, tItle, TITLE and a locatiom holding name next to a point and expects an empty title. The second is a Feature with typf, propertiex, geometrx, coordinatex and geometriex. The real geometry has no coordinates, so the expected outcome is the "a Point without coordinates" skip, and the decoy geometrx point must not be used. The third places name and coordinates on a Feature, and type and geometry inside properties, and expects only the real point with no title.